When a line runs over and over and names a variable that is not indexed, every run searches the store again to find that out. A cached reference only helps when the name is indexed. Repeated lookups of non-indexed names, in reads and numeric assignments alike, should be as cheap as those of indexed ones, and stay correct when the index changes.

Today a VariableRef remembers only where an indexed entry was found, tagged with the store's shape number. When findIndexed, indexedNumber or assignNumberIfIndexed finds nothing, the ref stays empty. So an ordinary variable used in a hot loop costs a full m_store lookup every time, unless m_indexSet happens to be empty. I can reuse the same ref: matching m_shape with a null m_entry can mean "not indexed". That holds only as long as the shape holds, and indexing a name changes the shape. There is one catch. A name can be in m_indexSet without being stored yet, and storing it later may not bump the shape. So I record the negative only when m_indexSet is empty or does not contain the key. indexedNumber's path for an indexed-but-unstored name therefore returns 0.0 without remembering anything.

Every entry point checks the negative before searching and records it on each miss of a name not in m_indexSet. Tests should pin down three things. A non-indexed name stays non-indexed on repeat. Indexing it afterwards makes it visible through the same ref. An index-declared but unstored name, once stored, is then found.